Fonts, pictures and graphics cannot take part in the component streaming and property system today. TFont is a standalone class with its own copy constructor, a hand-written style bitset and a std::function change callback that hands back a reference. As a result, a font or picture inside a form can't be published, stored to or loaded from a form description, or assigned through the common persistent interface. Fonts and pictures should behave like the other persistent objects. Their properties (charset, color, height, name, style, picture data) should stream, and change notification should use the usual notify-event shape.

Right now TFont carries a custom TFontStyles class that stores four style flags in the low bits of a byte. It copies itself through a copy constructor and assignment operator that call Assign(const TFont&). Its OnChange is a std::function that receives a TFont&. None of this connects to the persistent class machinery, so the streaming code has no class info to read, no set type it understands for Style, and no virtual Assign to dispatch to. TPicture and TGraphic have the same problem. TGraphic even declares its own pure-virtual ClassName, which clashes with the one that the class macro supplies.

I'll make TFont derive from TPersistent with BRIVO_CLASS. TFontStyles becomes an alias for the shared TSet<TFontStyle>, so the class builder can describe Style as a set property against a TFontStyle enum info. I'm keeping the typed Assign(const TFont&) and adding the virtual Assign(const TPersistent*) override. The override forwards to the typed one when the source is a font and otherwise falls back to the base, which probably reports an incompatible assignment. I'm dropping the explicit copy constructor and operator=. Whether copying is still allowed now depends on TPersistent, and I still need to check callers that copy fonts by value. OnChange becomes TNotifyEvent, and Changed passes `this`. Every subscriber that took a TFont& has to be rewritten, and so do the TPicture and TGraphic lambdas. Size is marked not stored because Height already carries the same information.

Tests should check several things. Streaming a font with non-default charset, color and style should round-trip. Defaults, meaning DEFAULT_CHARSET, clWindowText and an empty style, should not be written. Assign through a TPersistent pointer should copy a font. Assigning a non-font should fall through to the base behaviour. OnChange should fire with the font as sender. For pictures, Data should round-trip a graphic, and Assign from null, a picture or a graphic should behave as described.